Today a text form part whose name or value contains a zero byte is still handed out by the form accessors. Callers then receive a truncated or misleading string. Such parts should count as malformed. Asking for a field whose first part is malformed should report a bad value and return an empty string, not data.

Right now the fuzz harness asserts that no entry in formEntries ever carries a '\0' in its name or value. It also accepts Success, Truncated or Empty from getFormString for every entry. That matches a parser that strips or rejects embedded zeros silently. I want the parser to keep such text parts but flag them with a malformed bit. The accessors should then refuse them, so the harness has to relax the zero-byte checks to entries that are not malformed. The rest of the parser and accessor work belongs to other files, and they still need a look.

The tricky edge case is duplicate names. getFormString looks up by name and probably reads the first matching part. So for each entry I find the first entry with the same name and use its malformed flag, not the current entry's. When that first part is malformed, the harness must see FormBadType with s left empty. Otherwise the old three-way result check still applies.